The display exposes two ways to grab the last rendered frame. One is a 3-byte RGB copy into a caller's raw buffer. The other is a B, G, R, A image. Nothing is known to need the RGB path any more, so it is dead weight: a virtual, a GL override, a row-flipping helper and test coverage. Drop it and keep only the image grab.

Today `Display::grabRgb` is an empty virtual. `GLDisplay::grabRgb` calls `readFrame` with `GL_RGB` and 3 bytes per pixel when the pointer is non-null. `readFrame` reads the back buffer through `readPixels`, which hands rows back bottom first, then swaps rows with memcpy so the top row comes first. The overlay test fills a buffer with one guard byte, checks a pixel near the top and one near the bottom, checks that the guard byte survives, and calls `grabRgb(nullptr)`. I still need to confirm across the project that no effect or other caller uses `grabRgb`. Only then is it dead.

I am removing it outright rather than keeping `readFrame` around for `grabImage`. `readFrame` is only reached from `grabRgb`. `grabImage` reads through the image's write data, and `readPixels` stays for recording. With the helper gone, `<cstring>` is unused in the GL source and can go. The header comment should now describe only the B, G, R, A image. In the overlay test, the RGB block comes out, and the upright-and-opaque assertions on the BGRA grab remain as the coverage for frame readback.